The code that turns a byte or some text into upper-case hex digits, and that checks for a hex digit, is written out several times across the domain and app code, each copy a little different. We want one shared definition so the formatting stays the same everywhere and is easier to maintain.

In ConfigDialogModel::Fill, each padded Carrier ID byte becomes hex through a local HexOfChar. That helper wraps the char in a one-character string_view and sends it through ByteText::AsciiToHex, which formats it with snprintf "%02X". Another file keeps its own HexOfChar built on a digit table. PageCodec has Hex2, and IsHexDigit appears twice. The app code exports TextToHexDigits. The cause is plain duplication. These helpers should agree, but nothing forces them to. I'll move them into a shared header, core/domain/Hex.h, with HexByte, HexDigits and IsHexDigit, and have every caller use it. Routing every caller through ByteText::AsciiToHex would be wrong, because that function maps the text "NUL" to "00", and that rule is meant for field text, not single bytes.

In Fill I will drop HexOfChar and call HexByte on the byte as an unsigned char. This matters for chars at or above 0x80, where signed char would sign-extend. The other callers switch to the shared helpers the same way. TextToHexDigits leaves the app header, so anything that still uses it probably needs a look. Tests should pin down two things. HexByte must give two upper-case digits for 0x00, 0x7F and 0xFF. Fill must produce the same set.hex and set.ascii for a padded Carrier ID as it does today.